Tests of the capture lifecycle lean on a test-only snapshot that copies more of the capture state than they need. That includes whether a stream or latest frame is held, the latest sequence number and the delivery stats. Slim the snapshot to the plain fields the tests really use, so the tests check what matters and not internal details.

Today snapshot() settles the simulator, takes the capture state lock, and copies field by field into a Snapshot. It copies state, a hasStream flag built from streamRef, streamDisplay, lastAccess, a hasLatest flag built from the latest frame, latestTs, latestSeq, streamRect, unionRect, reconfiguring and the stats. The tests that read hasStream, hasLatest and latestSeq pin internal bookkeeping that the public results already cover, such as state and the running stream count. So I am dropping those fields, along with stats, from the Snapshot struct.

With only plain value fields left, I can build the result as one aggregate initialiser in declaration order. That order is state, streamDisplay, lastAccess, latestTs, streamRect, unionRect, reconfiguring. The order must match the struct exactly, or fields will swap without a compiler error. The lock is still held for the copy. Any test that read the removed fields needs to assert on state only instead. The failure test and the stop-notice test are two I know of. Other callers still need a look so they compile.